This fuzz target for the uplink decoder sets up its own copy of the server keyword table by hand: six entries that mirror part of the real global data. It also aborts on its own when a register text is empty or longer than 4 characters. If the real keyword table changes, this copy falls out of step without anyone noticing. The failure handling also differs from whatever other fuzz targets do. The target should take its setup and invariant reporting from common fuzz support, so that all targets prepare the same way and fail the same way.

Right now the harness fills QM_GLOB_SERVER_DATA inside a static lambda that runs once. It hardcodes devEui, fcnt, gatewayId, rssi, snr and ts with their widths and types, and the comment says this avoids the rest of initGlobalData because that needs a GUI. After decoding, the loop over batch.registers calls abort() itself when a value is empty or has size above 4. That check matches the promise in the file header of 1 to 4 characters. The weak spot is the hand-kept table. The decoder's behaviour depends on those keywords, so any drift from the real definitions means the fuzzer exercises a configuration the server never uses.

I want the target to call a shared preparation routine from a fuzz support header. I keep it in a function-local static so it still runs only once per process, and I mark the result Q_UNUSED. Each invariant becomes a shared check call with the condition turned into its positive form: the value is not empty and its size is at most 4. The bound stays exactly what it is now. The direct include of the global data header and <cstdlib> are no longer needed in this file. I add <algorithm>, which the field-parsing code at the top of the file probably uses.

The shared preparation has to build the keyword table without a GUI. I still need to check that it does, and that it covers at least the keywords this target relied on. The shared check has to end the run in a way the fuzz engine records as a crash, so a violated invariant is still reported. A quick run over the existing corpus should show no new failures and no change in coverage.